Several places format an operating-system error by hand as "<strerror text> (os error N)". Examples are opening a snapshot file, writing to standard output, and the snapshot generator's error path. Every copy has to stay identical, or users will see inconsistent error text. Maintainers want one shared way to produce this message, so the wording stays uniform. The error position computation in the snapshot reader also calls `rfind` twice and should be tidied.

Today `read_snapshot_` builds its open-failure message with `fmt::format("{} (os error {})", std::strerror(error), error)`. The same expression is repeated in `print_line` and in the generator's `os_error`. The string is a small contract: users and tests probably match on "(os error N)". Keeping several independent copies invites drift. I'll put one function next to `ErrorChain` in tarn_runtime, because every caller already depends on that header. It returns exactly the current format, so the output bytes don't change. I'll then have each call site use it. The generator keeps its own special case for error 0 ("input/output error"), since that case belongs to the caller and not to the shared function.

While I'm in this file, `make_error` calls `before.rfind('\n')` twice when it computes `line_start`. I'll store the result once. The behaviour stays the same: 0 when there is no newline, otherwise one past it, and column = offset − line_start + 1. A test should pin that opening a missing path gives "open <path>" with the cause "No such file or directory (os error 2)". It should also check that the line and column for an error on a later line stay correct.